In the device-groups end-to-end test, the batch-refusal case only checks that each item's reason starts with "preflight_failed: ". It never confirms that the refusal comes from an unknown member. The case should pin the exact per-item status and reason, so that a refusal for any other cause fails the test.

Right now the refusal case sends a Family request with targetId set to the guest group and the member "mac:02:00:00:00:00:02". It checks that the overall status is "failed", that there are 3 items, and that every item's reason begins with "preflight_failed: ". That prefix check would pass for any preflight failure. The refusal could come from the target, for example, and not from the member the comment says the inventory does not know. I want the assertion to state the cause, so I'll compare Items(refused) against three exact strings with ElementsAre: "failed preflight_failed: device was not found". That also covers the count, so the separate size check can go.

I'm also switching targetId to "default". That way the only thing wrong with the request is probably the unknown MAC, and the reason text is predictable. The Items helper and the exact message need a look. Items has to produce "status reason" strings, and the preflight has to emit exactly that reason. The checks that kDhcp and the first member's Effect are unchanged stay as they are, since nothing should be written or recorded.